The "S&how Hourly Values" menu toggle keeps its own on/off memory, separate from the hour switch on the output page. If the user flips the hour switch on the page, the menu's check mark still shows the old state. The next click on the menu then sets the wrong state. The menu item and the page switch should act as one setting, and the check mark should always show that setting.

Right now Action1Execute in this file flips the action's Tag, copies the result into Checked, and calls SwitchHourlySection. That function sets the Buttonhour caption, ReportColumnFlags[2] and the visibility of the start and end hour edits. Nothing ever reads the page's own state back into the action. So after the page's Buttonhour is clicked, Tag and Checked are stale. I could try to keep Tag in sync from every place that changes the switch, but that is fragile. A better approach is to give the action a CheckedState callback and an IsChecked() accessor, which fall back to Checked when no callback is set. Then the check mark is simply computed from the output page's state.

The toggle behaviour and the query move into the output-settings code as Action1Execute(w.m) and Action1Checked(w.m). SetHourlySection will call ShowHourlySection there. That makes this file's Action1Execute and its declaration go away, along with the report-actions wrapper and its table entry. The ribbon's Sync has to read IsChecked() instead of Checked. The test should cover this sequence: clicking Action1 checks it and turns the flag on. Then clicking Buttonhour unchecks it. Then Action1 turns it on again, and one more click turns the flag off and hides EditEndHour.